The `ports` subcommand only prints tab-separated text: name, device, origin and a state phrase such as "absent" or "present, cannot be opened". Scripts have to scrape that, and the free-form phrases are awkward to match. Other subcommands, such as detect, equipment read and sequence runs, are gaining a machine-readable `--json` report. `ports` should support the same option. Each listed port, serial or USB, should appear with stable keys and fixed state values, so tools can learn which ports exist and why one cannot be used. The plain text output stays as it is.

Today `PortsCommand::execute` walks `ListPorts(names_, devDir, sysDir)` and writes one tab-separated line per entry. The state it writes is "absent" when the entry is not present. Otherwise it depends on `entry.accessible`: accessible entries are present, and inaccessible ones get an access-group hint. It then lists USB devices from `ListUsbioDevices`, printing "present" or "present, cannot be opened" depending on `openStatus == kUsbioOk`. None of this is structured. So for `--json` I need a parallel record built in the same loops, not a separate pass that could drift from the text.

I'll follow the pattern the other commands use. When `output_.report` is set, I build a `Json` array and store it under `body["ports"]`. The text writing stays unconditional, as it is elsewhere. Each port gets the same six keys whether it is serial or USB: name, device, origin, state, access_group and description. USB entries get fixed values: name "USB", origin "usb", and null for access_group and description.

Where the text uses phrases, state becomes a small closed set: "absent", "present", "not_accessible" and "cannot_be_opened". access_group is filled only for a present but inaccessible serial port, via `SerialAccessGroup(entry.device)`, and is null otherwise. An empty description becomes null rather than an empty string.

Names and device paths come from the filesystem or the environment, so they may not be valid UTF-8. I wrap them in `JsonUtf8`. The description goes through `JsonText`, like the other reports' free text, on the likely grounds that it is printer-side or charset-converted text.

The help footer needs `kJsonOptionNote` appended after the exit-status line, the same as detect. The option wiring itself probably lives in shared CLI support, and I still need to check that `ports` picks it up. Tests should pin down each state mapping, null versus present for access_group and description, USB entries carrying origin "usb", and an empty `ports` array when nothing is found. They should also check that the text output is unchanged.